The test helpers have grown too heavy. The turn-restriction decoding tests turn their compact member notation, such as "w1@from,n2@via", into relation members by going through the general OPL parser. These tests should read that notation on their own, so the shared test support can shrink and these tests no longer depend on a full OPL reader.

Today `decode` wraps the member string as "r7 M…" and hands it to `parse_opl`. It then takes the first element's members and converts each one into an `OSMRelationMember`, mapping the type character to the enum and pointing the role at `m.role.c_str()`. That works because the parsed vector outlives the call. But it keeps these tests tied to the OPL parser just to split a comma list. I want these tests to stop needing that parser, probably so it can go from the test helpers altogether.

The notation is simple enough to read in place. I split on ',' with `std::getline`. The id comes from `std::stoull` on everything after the first character, which stops at '@'. The role is the text after '@'. The type is the character's index in "nwr", cast to `OSMRelationMemberType`. That cast relies on the enum being ordered node, way, relation, which I still need to confirm. The roles must stay alive while `list` holds raw `const char *` pointers. A `std::vector<std::string>` would move its strings when it grows and leave those pointers dangling. A `std::deque` keeps its elements in place on `push_back`, so I use one. The existing tests should pass unchanged, and that includes members with empty roles and relations with several via members.